The diagnostic messages go straight to standard output through printf. They have no category or severity, and they cannot be filtered or sent anywhere else. The message in the options screen about a missing card set should go through the project's shared logging, tagged as a settings warning, like other modules' messages.

Today TOptions::setupCardSet loads the card sets and looks up cardSetId. If no set matches and the catalogue is not empty, it falls back to the first set and reports this with std::printf. That printf is the only reason this file includes cstdio. Output like this bypasses any central handling. Across the project the same printf calls are moving to logWarning and logInfo from platform/Log.h, each given a category string such as "picture", "display" or "data". This one belongs under "settings".

I am keeping the wording "No card set N; the first set is used" and building it with std::to_string instead of a format string. The fallback logic and the empty-catalogue guard stay as they are. With the printf gone I drop the cstdio include and add platform/Log.h. I still need to confirm that std::string and std::to_string are available here, probably through other headers. A test could choose an unknown cardSetId with a non-empty catalogue and check two things: that the first set is picked, and that one warning under "settings" carries the id.